Full-screen mode misbehaves when no window manager is running. The window keeps its old size while the game lays out the picture for the whole display, so the image lands in the wrong place. Full screen also can only be chosen at start and cannot be switched while the game runs. A scale larger than the desktop makes a window that shows only part of the game, with no warning. Wanted: full screen that fills the display with or without a window manager, can be turned on and off at run time, and returns to the old window. An oversized scale should fall back to one that fits, with a one-line notice. Nothing should try to draw into a window that was destroyed from outside.

Today `createWindow` works out the scale in one expression: 1 when headless, the asked scale when it is positive, otherwise `defaultScale()`. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP` as a creation flag when full screen is asked for and the run is not headless. A positive scale is trusted blindly, so a scale bigger than the desktop gives a window the screen cannot hold. The full-screen flag leaves the work to the window manager. Without one, SDL believes the window has the display's size while the window stays small, and the viewport is computed for a surface that does not exist.

For the scale, I will move the choice into a static helper, `windowScale`. It compares the asked scale with `defaultScale()`, which already means the largest scale that fits. If the asked scale is larger, it prints one line to stderr naming the title, the asked scale and the one used, then uses the fitting scale. Headless stays at 1, and 0 still means the largest that fits. The `scale` comment in the options header should say that "more than fits" now behaves like 0.

For full screen, I could keep SDL's flag, or call `SDL_SetWindowFullscreen` at run time, but both go through the same window-manager request that fails. Instead I make the window borderless and move and resize it myself to `SDL_GetDisplayBounds` of the display it is on. Before that I save its position and size, so turning full screen off can restore the border, size and position. This works with or without a window manager. The existing `redraw`/`updateViewport` path already fits the picture to whatever size the window really gets, so I call `redraw()` after the switch, and raise the window. `setFullscreen` returns early when there is no window, the window is lost, the state is already the one asked for, or `SDL_GetDisplayBounds` fails. A negative display index is clamped to 0. The header gets `toggleFullscreen` and `isFullscreen` for whoever binds a key to it; that binding still needs wiring in the input handling.

Full screen at start cannot happen in `createWindow` any more. SDL may make the window anew when the renderer is created, which would throw away my saved geometry and borderless state. So `createWindow` only records `fullscreenAtOpen`, and only for non-headless runs. `open()` then consumes that flag with `std::exchange`, after the renderer and texture exist and before the first `updateViewport`. The window is now created with only `SDL_WINDOW_HIDDEN` when headless and no flags otherwise.

Separately, the shell is gaining a watch that notices when the window is destroyed from outside. Display needs a `windowLost` flag, set by `forgetLostWindow`. `present`, `redraw`, `raise` and `setFullscreen` must check it and return without touching SDL, and `sdlWindow()` returns null so no message box is parented to a dead window. The shell's attach call must come after `open()` for the same reason the deferred full screen does.

Tests should pin down several things. A scale above the fitting one yields the fitting scale and exactly one stderr line. A scale of 0 and headless runs are unchanged. Toggling full screen on and off restores the earlier position and size. Full screen is ignored when headless. After `forgetLostWindow`, `sdlWindow()` is null and redraw, present and raise do nothing.